A few string constant definitions run past the project's line-length limit because their whole value sits on the declaration line. The DeepSeek endpoint address is one of them. They should be wrapped to fit the limit, so the formatter check passes and nearby constants read consistently. Their values must not change.

DEEPSEEK_ENDPOINT is an inline constexpr std::string_view, and its declaration and string literal share one line that is longer than its neighbours. DEFAULT_ENDPOINT, just above it, already puts the literal on a continuation line with a four-space indent after the equals sign. The fix is purely about layout: break after the equals sign and indent the literal to match DEFAULT_ENDPOINT. I keep it as one literal rather than splitting it into adjacent concatenated pieces, because a single literal keeps the address greppable and follows the pattern the file already uses.

The same wrapping applies to TEST_KEY in the gateway test fixture, whose escaped byte literal is also too long. The contents of neither string change, so the endpoint's bytes and the test key's length stay exactly the same. No new test is needed. Existing tests that use these constants should pass unchanged, and a formatter check over the tree probably confirms the layout. Other long constants elsewhere in the tree may still need a look.